Links sent to the user's default browser always open the same way on Windows. A web page's request for a new window should bring the browser up in its normal state, while the client's own links should keep the plain show behaviour. Both paths need to be told apart when handing off to the browser, and the tests should confirm which way each path asks for.

Today Platform::ShellOpen takes only the address. Win32Platform always passes SW_SHOW to ShellExecuteW, GtkPlatform goes to xdg-open, and OpenInUserBrowser just forwards the address. So a page's new-window request and a click on one of the launcher's own links look the same to the browser. I'll add a show_cmd parameter to ShellOpen and to OpenInUserBrowser. Win32 hands it straight to ShellExecuteW. GTK takes it as an unnamed argument, since other desktops leave window state to the browser. Deciding the value at each call site is cleaner than adding a second entry point. Callers have to be updated: the web dialog's new-window handler should pass sw::SHOWNORMAL, and the launcher's links sw::SHOW. Those call sites probably also need a look in files I haven't changed yet.

In the headless test platform, the fake ShellOpen records each show command in shell_open_shows_ next to shell_opens_, one entry per open, so the two vectors stay index-aligned. A shell_open_shows() accessor exposes it. The WebDlg new-window test should expect SHOWNORMAL for pages that aren't marked for the game. The launcher link test should expect SHOW. Non-web addresses are still dropped before ShellOpen, so they record nothing.